There is no way to learn which columns a render will produce for a list of selected field names without rendering events. A consumer that builds a typed columnar result, such as an Arrow record batch, needs the schema up front. It needs each column's canonical name, its order, and what kind of value every row supplies for it (text, integer, boolean, boolean-or-text, or stack frames). The answer must match what rendering actually hands the sink, drop event_index the same way, and reject unknown names the same way.

Right now render_events calls resolve_columns and then strips any FID_EVENT_INDEX entry on the spot, because every row already starts with the event index. The column list is worked out only inside the render path. Anything that wants the schema beforehand would have to copy both the name resolution and that removal. It would also have to guess which sink call BatchRenderer::render makes for each field id. A new Arrow-based read path needs exactly that schema before any row arrives.

I'll move the event_index removal into resolve_columns, so the render path and the schema query share one list and can't disagree about order or content. Render_events then just takes the result as const. I'll add a static VantrelReader::output_columns that maps each resolved spec to a ColumnInfo holding its canonical name and a ColumnKind. The kind comes from a new column_kind switch. TID, process index, PID, parent PID and session are Integer. FID_IS_64_BIT is Boolean. FID_VIRTUALIZED is BooleanOrText, since that flag can be unknown. FID_STACKTRACE is Frames, and everything else is Text. I could probably derive the kind from get_field_category, but the render switch is what really decides the sink call. So I'll mirror that switch and note beside it that the two must agree. Output_columns is static and needs no parser, so it works even when no file is loaded.

Edge cases: event_index selected on its own should give an empty column list. Duplicates and aliases should come out exactly as resolve_columns canonicalises them. Unknown names should throw std::invalid_argument, as render does. Tests should pin three things. First, output_columns names and order equal the names render_events passes to the sink. Second, each kind matches the sink method actually called for a sample of every field. Third, event_index never appears.